A node that has been made durable (kept alive by its reference level) can have its operator, arguments or operator-info fields replaced through the plain setters. The new values are not counted, so a sweep can free them while the node still holds them. Whatever a setter stores should live as long as the node.

Today SetOperateur, SetArguments and SetOperInfos on ExpNonEnt just assign the field inline in the header. The constructor raises its children to the node's level, but these setters don't. So once the node is made durable and then edited (display boxes derive from nodes and change them this way), the stored value keeps its low level. LibererTout then sweeps it while the node still points at it. The old value is also never released.

I'll move the three setters out of line into one helper that calls Retenir(valeur, noeud) before Liberer on the old field, then assigns. Retaining first matters when the same value is stored again. Otherwise the release could drop it before the retain runs. The objet::Instancier spot should get the same treatment, swapping AjouterRef for Retenir. The test should make a node durable, call each setter, check that every field's Zref is at least kZrefDurableT, and check that the text survives LibererTout(kZrefDurable).